The daily chart only shows what calls cost. Now that each call's bytes can be kept, I want a chart of the data used each day in MB, which the report draws when `--data` is given with `--chart`. For "This bill" it should follow the data tariff's bill month and show the allowance's pace, so I can see whether I'm using data faster than the allowance allows. The title should give the period, the MB used and the allowance. Each day's bar should add up to that total. Without a data tariff, every byte counts and no pace line is drawn. With no bytes kept, it should say there's no data in the period.

The spending chart carries whole units in its `pence` fields: the bars, `totalPence` and `limitPence`. `layOutChart` turns a `SpendingChart` into bars, a running line, an expected line, ticks and a legend. A data view could be a separate chart type with its own layout. I would rather reuse the same structure, with each unit standing for a hundredth of a MB. On that scale 10 MB is 1000 and a 500 MB allowance is a limit of 50000. The layout, ticks and legend code then stays shared. The layout only needs to know which kind of chart it has, so it can label ticks in MB, call the limit line "Allowance's pace" and draw no forecast.

Rounding is the subtle part. A day's bytes seldom fall on a hundredth of a MB, and the title's total has to equal the sum of the bars. So each day's bar should be what that day adds to the rounded running total, rather than the day's own rounded MB. Rounding should be half to even. In the test, the first day's 10,005,000 bytes round to 10.00 MB, which is 1000. The day with two calls gets 6002 minus 1000, and the total reads 100.02 MB. The bytes should be counted as the data tariff counts them. Without a tariff every byte counts, so `dataChart` takes the tariff as optional.

`dataChart` takes the `LogIndex`, which now carries a `BytesIndex` built from the kept bytes lines. It also takes today, the `ChartPeriod` from `chartPeriod` using the tariff's `billStartDay`, the tariff and the locale. With a tariff, the title reads "Bill … to …   Used … MB   Allowance … MB". Without one it is "… to …   Data … MB". If the index has no bytes for the period, the message is "No data in this period." Elsewhere, the report's `--data` option has to choose this chart. Its help text should probably say that "This bill" means the data tariff's bill month.

The test should use a 31-day December bill with today on the 6th, and four calls on three days, two of them on the same day. It should pin the bar count, the half-to-even first bar, the running-difference bar and the bars summing to the total. It should check the limit and both titles, and that the legend and top tick read "Allowance's pace" and "500 MB". It should check that the running line has 7 points, from zero to the end of today's bar, and that there is no expected line. It should also check that the pace line runs from the plot's bottom-left to its top-right.